A compute_all pass is slow on a whole description. Each item is asked in turn, and whenever the library needs another item along the way, that item is computed again on demand, even if this pass already computed it and nothing it depends on has changed since. Shared items are therefore recomputed many times in one pass. The pass should skip that repeated work. What it leaves behind, including the failures and the reported messages, must stay the same as asking every item one after the other.

Right now compute(item&) marks itself as in a request, seeds computed_ with the item, and asks it. ensure_computed asks a dependency on demand unless on-demand computation is off or the item is already in computed_. Because computed_ is cleared at the end of each request, it only guards against re-entry within one top-level compute. compute_all is just a loop over the registered items, so a dependency shared by many items is recomputed once for every item that reads it.

My plan is a memo that lasts only for the pass. compute_all sets in_pass_, clears fresh_ before the loop, and clears it again afterwards, also when an exception propagates, so nothing stale survives outside the pass. An entry records the item's change count and a values_generation_ counter. set_value and clear_value bump that counter. Every branch of clear_value bumps it, even when the name was absent, which errs on the side of recomputing. ensure_computed skips an item only if it is in the pass and still fresh, meaning neither its own change count nor the values have moved.

I considered keeping computed_ alive across the whole pass, but that would miss changes made mid-pass. The memo must not hide a failure or a report that a recomputation would reproduce. So an item is recorded only after a successful ask and only if the reporter's message count did not grow. If the message count changed after a successful ask, any existing entry is erased. Top-level compute records as well, so an item computed by the loop counts for later dependents. Outside a pass, computed_cleanly does nothing. I am relying on the item's change count and the current values being everything a computation reads. If an operation reads other session state, this would probably be wrong, and that needs a look. Keys are raw item pointers, which is fine only while no item is unregistered during a pass. I think that holds, but I should check.

The header needs the fresh struct, the map, the counter and an unordered_map include, and the compute_all comment should describe the new behaviour. A test should compare a dump after computing each item in turn against a dump after one compute_all, with the reporter cleared before each, across the existing value cases. It should include one case where a request fails, so that failures_ and messages are checked to match.